The plane-pile test that compares the plane pile with the first lateral plane of the three-dimensional pile quietly relies on the global pile switches being off. It should state outright that it uses the secant iteration, so that it keeps matching bit for bit even if the defaults change.

The test TheSameBeamColumnAsTheFirstPlaneOfTheThreeDimensionalPile builds piles for codes 1, 2 and 3 and expects the plane pile and the three-dimensional pile to give the same head forces to the last bit. The plane pile closes by the secant iteration. So the check holds only while the three-dimensional pile does the same, and today that is only true because the global Newton and linearisation switches happen to be off. Other tests are moving from paired calls to setPileNewton and setHeadStiffnessByLinearisation toward a scoped PileSwitches object that restores the settings when it leaves scope. The defaults may then flip, and this test would start comparing Newton against secant.

I'll construct PileSwitches(false, false) at the top of the test, before the loop, and include its header. Scoping the object to the whole test means every code runs the secant iteration and the previous settings come back afterwards. That is better than setting the globals by hand and resetting them at the end, which a failing assertion could skip. The test's comment should say why the secant iteration is forced. The bit-for-bit expectations themselves stay unchanged.